The second-byte range check in isValidUtf8 wraps its condition at an awkward point, with two clauses on each line. That no longer matches the project's line-width formatting. It should be reflowed to the house style with no change in behaviour, so that formatter runs stay clean.

The multi-byte branch of isValidUtf8 first checks that every continuation byte matches 10xxxxxx. It then rejects four cases by looking at the lead byte and the second byte: 0xE0 followed by less than 0xA0, 0xED followed by more than 0x9F, 0xF0 followed by less than 0x90, and 0xF4 followed by more than 0x8F. The logic is correct. The only issue is that the condition breaks after the second clause, which is probably narrower than the configured column limit, so the formatter wants three clauses on the first line and the 0xF4 clause on the continuation.

I am only reflowing the condition. The comparisons, the order of the clauses and the early return false stay exactly as they are. Nothing else needs to change. Existing validation tests already cover overlong, surrogate and above-U+10FFFF sequences, and they should pass unchanged. A clean formatter check is the real confirmation.